The lookup benchmarks that report allocations per lookup (the tree lookup, the map lookup and the full router dispatch) each copy the same bookkeeping for snapshotting the global allocation counters and publishing the "allocs/lookup" and "bytes/lookup" figures. Beyond the duplication, the bytes figure can pick up allocations made while the results themselves are being recorded. That inflates numbers that should read as zero for allocation-free paths. Every benchmark should report only what happened during its timed loop, and adding allocation reporting to a new benchmark should take one line. The route table should also be easier to read and edit.

Today `lookupTree`, `lookupMap` and `dispatch` all follow the same pattern. Each reads `gAllocs` and `gBytes` into locals just before the `for (auto _ : state)` loop. After the loop, each writes two entries into `state.counters`, taking the difference from the snapshot and wrapping it in a `benchmark::Counter` with `kAvgIterations`, so it is divided per iteration. The three copies are identical, and any fix to one would have to be made three times.

The copies also share a subtle flaw. The first assignment, `state.counters["allocs/lookup"] = ...`, inserts a new entry into the counters map, which probably allocates a node and the key string. Only after that does the second statement read `gBytes.load()` for "bytes/lookup". So the bytes figure includes the map's own bookkeeping, which has nothing to do with the lookup. With a large iteration count the per-iteration error is small. It is still wrong, and it can turn an allocation-free path like `lookupMap` from a clean zero into a small non-zero fraction, which is exactly the signal these counters exist to give. The fix is to read both globals into locals first and only then touch `state.counters`.

I want to do that once, in a small RAII helper constructed with the `benchmark::State&`. It snapshots both counters at construction. In its destructor it takes both deltas before writing either counter, and then publishes them. Each benchmark then declares one local right before its loop. I prefer this to a free function called after the loop, because a function call can be forgotten or placed after some other allocating code. The scoped object ties the measured span to the loop by where it sits. A pair of start/stop calls would also work, but it brings back the two-place bookkeeping I am trying to remove.

Scope order needs some care. The object must be declared after all setup that allocates: the fixture lookup, the `source` lambda in `lookupTree`, and the `Request`/`ResponseWriter` construction in `dispatch`. Otherwise setup would be counted. Because it is declared last, it is destroyed first, before those locals. Their teardown happens after the reading, which also keeps any frees out of the picture. The `SkipWithError` path in `lookupTree` keeps the same behaviour as now: the counters are still written after a skipped run, just as the current code writes them unconditionally after the loop. The class only needs the state reference and the two `uint64_t` snapshots.

The other work is cosmetic. The route table's initializer packs several literals per line, which makes it hard to scan and produces noisy edits when a route changes. I will put one route per line. The padding loop that fills the table up to 50 routes with admin routes stays as it is. The metric names "allocs/lookup" and "bytes/lookup" must not change, since anything comparing benchmark output probably keys on them.

To check the result, I would confirm that the map-lookup and static-route tree benchmarks report exactly zero for both counters, assuming those paths really do not allocate. Before the fix, the bytes counter is where the recording overhead would show up. Any benchmark whose allocation count is unchanged should report the same value as before, because allocs was read before its own insertion in either version. If I add a benchmark later, dropping the helper in front of its loop should be all it needs.